The fuel tune, ignition tune and setup screens each keep their own private copy of the helper that reads a byte (and, in fuel tune, a word) from the link's parameter image. These copies should become one shared read with well-defined out-of-range behaviour, matching how the model and version rules read the image.

Today TfrmFuelTune, TfrmSetup and TfrmIgnitionTune each define a private Param that indexes ComPort1()->ParameterImage at Location minus TVykComPort::ParameterFirstLoc. TfrmFuelTune also has ParamWord, which reads a little-endian word through quillon::GetU16LE. Nothing in these helpers checks the range first. A location below the first one, or at or past the end of the image, underflows or runs off the array, and a word at the last byte reads one byte too far. Fixing three copies separately invites drift.

I am moving Param and ParamWord into the shared frame base, next to ComPort1(), and dropping the private declarations and definitions from all three screens. A location outside the image gives 0, and a word that would run past the end also gives 0. Other callers of the old helpers still need a look. A test should pin the first location (3072, with the word read low byte first), 4094, 4095 (byte read, word 0), 3071 and 4096. It should also check that TUnitInfo::Of(...).Param agrees byte for byte.